Some accessors still use lowercase names. Examples are the temporary-folder helper's path accessor and the name index reader's folders, names and style accessors. Every other method in the codebase uses PascalCase, so these stand out and make call sites inconsistent. Rename them to follow the project's method naming convention. Update every caller in the tests, the benchmark tool and the index persistence code so that everything still builds and behaves the same.

Right now `Testing::TempFolder` exposes `path()`, and `NameIndex::Reader` exposes `folders()`, `names()` and `style()`. Their neighbours use PascalCase: `FolderName`, `NameBytes`, `ResolveFolder`, `MarkSubtree`, `FolderPath`. The lowercase accessors are the odd ones out. I'll rename them to `Path()`, `Folders()`, `Names()` and `Style()`, and leave their bodies alone; they still return the same members. I could keep the old names as forwarding aliases, but that would leave two spellings around indefinitely. The callers are all internal, so a clean rename is simpler.

In this test file, `HasName` loops over `reader.Names()`. The `RealFolderIndexer` fixture then opens the store at `index_.Path()`, builds `Options()` from `root_.Path()` and `index_.Path()`, and joins relative paths onto `root_.Path()`. Other callers need the same edit: the folder watcher tests, the env tests, the indexer tests that use `outside.Path()` and the manifest path, the benchmark `main`, and `SaveNames` in the persistence code. The compiler will flag any caller I miss, so a full build across every test target is enough to confirm. The behaviour doesn't change, so I don't need a new test. The existing indexer, watcher and env suites should pass unchanged.